When the data folder does not exist yet, as on a very first run, the single-instance lock cannot be created in it. That first start then probably fails to take the lock and goes down the "already running" path. The lock should work on first start too, and the lock file's location should be defined once, alongside the program's other folder paths.

TSingleInstance builds its QLockFile from InstanceLockPath, which joins the data folder with the lock file name. Start then calls lock_.tryLock(0) straight away. QLockFile cannot create its file in a directory that is missing. So on a first start, before anything else has made the data folder, tryLock probably fails, and the program treats a fresh folder as one held by another copy. I want Start to run QDir().mkpath(folder_) before tryLock. That way the lock guards the folder's first start as well, and no separate path skips it. Making the folder earlier in main would also work, but then every caller would have to remember it. Keeping it inside Start keeps the guarantee in one place. mkpath is harmless when the folder already exists.

I am also folding the lock file's path into ProgramFolders as LockFilePath. Then the data-folder layout is described in one module, and SingleInstance only uses it. InstanceLockPath goes away from the header and the source, and the header comment will name LockFilePath. The tests and main switch to ProgramFolders.h. The existing tests should still pin down that the lock sits in the data folder. I also want a test where Start is called on a folder that does not exist yet, and it should succeed.